When several files convert at once, the console progress line makes no sense for the batch: it still reads "file N of M" and a time position for one file. It should show how many files are done and an overall percentage, such as "Converting: 3 of 12 files done, 41%".

ConsoleHost::ProgressLine turns a status text such as "Converting... File 2 of 2 - 0:01 of 0:00" into "Converting: file 2 of 2, 0:01 of 0:00, 100%". For anything else, like "Ready." or "Adding...  12 of 100", it returns an empty string. The batch runner is moving to a parallel status text, "Converting...  1 of 4 files done - 31%", and the percentage in it is already computed over the whole batch. So the console only has to recognise this second form and turn it into "Converting: 1 of 4 files done, 31%". It should not work the percentage out again.

The header comment needs to mention the new form. The existing cases must still pass: the serial file line, and the rejection of the unrelated "Adding...  12 of 100", which also has an "of" and must not be taken as the new form. The unit test should pin "Converting...  3 of 12 files done - 41%" to "Converting: 3 of 12 files done, 41%". The CLI SIGINT test probably has to wait for "Converting: 0 of 2 files done" whenever more than one job runs.